Every inversion step runs a conjugate-gradient solve, but how that solve ended (converged, stopped at its pass limit, nothing to solve) is thrown away. A solve that falls short goes by silently, and nothing reaches the log or the user. I want each step to keep that outcome and to log or warn when the solve did not end cleanly. The smooth and sparse stages should pick this up the same way. Output files and tables must stay byte-for-byte the same. The iteration observer must not write its file pair when it has no problem attached.

Today `linsolv` and `linsolv_try` each take a long row of arguments: bounds, `mref`, `dobs`, `gdiag`, `wdiag`, beta, tolerance, CG limit, and then five separate out-parameters (`phid`, `norms`, `phi`, `ntrunc`, `niter`). Inside `step`, the `CgResult` from `cgc` lives only long enough to copy `niter` into the state, and then it is dropped. Adding the CG outcome as a sixth out-parameter would make already fragile call sites worse, because it is easy to swap two doubles or two ints in lists like these.

So I am grouping the arguments by role. The read-only inputs go into a `StepData`, the solver settings into a `StepControls`, and what the step produces, apart from `m` and `pred`, into a `StepFit`, which now also holds the `CgResult`. `step` sets `fit.cg` to a zero-rhs result before the `any_free` branch, so a step with every cell held still reports something defined. After `cgc` it builds a report from the result and the controls, sends the log text to the log, and passes any warning to `warn_both`. The sparse call sets a fourth field in the controls to true and the smooth call leaves it at its default. What that field means to `cg_report` still needs a look when I write that part.

The callers in `run_inversion` and `run_sparse_stage` seed a `StepFit` from the current `phid` and `norms`, because the step reads them to compute `phi_old`. Afterwards they copy the fields back into their locals. That keeps the following code, including `iteration_output`, `best_phid` tracking and `step_passes`, working as it does now. It is wordier than passing the struct through, but it limits the change. The copy back has to cover every field the caller uses later. In the sparse loop that includes `ntrunc` and `niter`, and missing one would quietly leave a stale value in place.

While I am in these loops I also want to remove the repeated index tables. The header uses {1,3,2,4,0} with labels, the iteration line spells out `norms[1]`, `norms[3]`, `norms[2]`, `norms[4]`, `norms[0]`, and the sparse stage has its own `term[4] = {1,3,2,4}` plus a pointer table over `tv.s`, `tv.y`, `tv.x`, `tv.z`. These are the same S, E, N, Z mapping written three ways. One accessor for a term's norm, one for its part of the term values, and a named total index let all of them share a single definition. The formatting stays the same: the four terms in S, E, N, Z order followed by the total, with identical widths, so the tables and headers do not change.

`RecovFilesObserver` now holds the problem and the cell weights through pointers. `iteration` therefore checks `P_` before writing and dereferences `cell_weight_`. Without a problem the table row is still written, but the file pair is skipped. Where the observer is constructed, probably in another file, the pointers have to be set for both.

For tests, I want to pin down that the header and iteration lines are unchanged for known norm values, especially that column order stays S, E, N, Z and then the total. I also want a forced short CG run, with a tiny pass limit, to produce the log line and the warning, while a normally converged solve produces neither. A fully held mask should yield the zero-rhs status. In the sparse stage, `ntrunc` and `niter` should match what the step reports, so the `step_passes` accounting stays correct. An observer with no problem attached should write the row and no files.